The launcher header shows the server status with only a green or red orb. There is no in-between state, so an uncertain or degraded status can only look fully up or fully down. We need a third, amber orb asset that is generated, shipped, loaded and drawn like the others. The packaging checks should expect it too.

This file checks the generated asset directory against a table of wanted files. Each entry gives a path, a width, a height and one more field that is 6 for every entry. The orbs are 23×23, and the icon is 256×256. A third status colour means the generator also has to produce an amber orb. It would be easy to slip it in anywhere, but I keep it with the other orbs, right after orb_red, so the table stays grouped by kind. quorvale-256.png then moves to its own row.

Other places need matching edits. ImageId gains orb_amber. image_count goes from 11 to 12, and image_assets gains the new entry in the same order. The embedded-asset test lists the extra picture. The header uses a small lookup array indexed by status_orb instead of a two-way ternary, so that enum's order probably has to match green, amber, red. The test here should insist that orb_amber.png exists and decodes at 23×23 like its siblings.